The differential test against muparser assumes our evaluator rounds to doubles much as muparser does. It now computes exact values instead, so the test's assumptions break. Ours legitimately succeeds where muparser overflows partway (1e300*1e300/1e300). It may fail near a domain's edge or past its own magnitude limits, where muparser still gives a number. The trick of writing pi out as digits no longer helps either. The test should still catch real parsing and precedence faults. It should compare values only where a double evaluation is well-conditioned enough to be trusted, and accept either engine failing elsewhere.

Today `reference` walks the tree in doubles and carries a first-order rounding bound, `scale`, plus one flag, `negativeRoot`. The test then insists on a narrow pattern. Ours may fail only where muparser saw a non-finite value. Where muparser saw one, ours may succeed only if a negative base met a non-integer exponent. Everything else must agree within 1e-12 times the bound. A disagreement on a text containing pi is retried with pi replaced by 3.141592653589793, on the theory that ours only differs by reading angles exactly. That theory no longer holds. The evaluator now gives the double nearest the exact value, so a literal in digits is the exact decimal it writes, not the double nearest it. Rewriting pi as digits therefore changes nothing useful, and the retry and the `lowered` helper can go.

Exactness opens three new gaps against muparser. First, muparser can overflow or underflow on the way where ours does not, so "muparser non-finite, ours fine" is normal and not only a real root. Second, where an operand sits within muparser's rounding of a domain's edge, the exact value may lie on the other side, and either engine may fail. Examples are a divisor near 0, sqrt or ln near 0, asin or acos near ±1, tan where the cosine is near 0, and a negative base under an exponent near a whole number. Near such a pole the first-order bound is also meaningless. Third, ours has its own limits: magnitudes beyond 2^±2^30, and trigonometric arguments too large for its precision limit.

I considered skipping any text where the two engines differ in success, but that loses the test's point, which is to catch misreadings. Instead I record why a double evaluation cannot be trusted, per node, with three more fields on `Reference`. `nearEdge` is set when an operand is within a millionth of its rounding bound of an edge, or when the result is within that of `DBL_MAX`. `beyondOurs` is set when a power's log2 magnitude exceeds 0x1p29, or when sin, cos or tan get an argument not below 1e300. `wild` marks where first-order reasoning fails: an operand known only to a thousandth or worse (`wide`), an underflowed product, quotient or power, exp going to 0, amplification past a thousandth, or a subnormal result whose rounding is absolute. Linear operations are exempt from the `wide` test; for division, a wide dividend is fine. Negate has to copy the whole struct now rather than rebuild it from three fields.

The loop then becomes simpler. If ours fails, its code must still be 21 or above. Muparser must be non-finite or one of the three flags must be set. If muparser is non-finite and ours succeeds, I count it as beyond doubles. If the bound is infinite, `wild` or `nearEdge`, I skip the comparison. Otherwise the existing tolerance check applies unchanged. The real-root values are still pinned in the other test file.

Edge cases I want right are NaN in the comparisons. I write the conditions as negated `<=` or `<` so a NaN bound counts as wide or near. The `std::nearbyint` check catches exponents that are whole only after rounding. `std::log2` of a zero base gives an infinite magnitude, but that case is already near an edge.

Counters and output change to match: agreed, identical, failed in ours, beyond doubles, and not bounded to first order. The guard that at least half agree stays. The floor for failures now applies to all failures in ours, which still guarantees the generator exercises failing texts. The header comment must explain the new contract, and `<cfloat>` and `<string_view>` are needed.